Every list carries the full bookkeeping for FindExact's element-to-chunk lookup (a hash table and three id vectors) inside its storage, even though most lists are never searched that way or stay small enough to be scanned linearly. With many lists alive this is wasted memory for a feature they never use. Whether an index exists is also inferred from the table being empty, which is fragile. Lists that never build an index should pay only a single pointer for it. FindExact, its upkeep and IsIndexed must behave exactly as before.

Right now Storage holds a ChunkTable plus the ids, chunkOfId and freeIds vectors directly. The "is there an index" question is answered by ChunkTable::Empty(), meaning no slots. FindExact builds the index lazily through BuildIndex, and only once count passes kIndexedFrom. Until then it scans the chunks. So for the common small or never-searched list, all four members sit unused. They still cost their full object size in every Storage, and RebuildTree still walks s.ids every time, which happens to be empty.

I want the index to be a separate object that Storage points to, null until FindExact first needs it. I'll group the four members into a ChunkIndex struct and give Storage a single ChunkIndex* member. Every place that now tests !s.table.Empty() will test s.index != nullptr instead, and reach the members through it. That covers FindExact, insertion, removal, Replace-style slot assignment, splitting and merging of chunks, IsIndexed, and RebuildTree's refresh of chunkOfId. An explicit null pointer is also a clearer flag than relying on the table never being empty while an index exists. That only held because Reserve always allocates at least 64 slots. Once it is gone, ChunkTable::Empty() has no callers and I'll drop it, along with the part of the class comment that described emptiness as "no index".

The code suggests another route: keep the members inline and just release their buffers with shrink_to_fit or swap. That frees heap memory but not the vectors' own footprint inside every Storage, and it keeps the emptiness-as-flag convention. I'll allocate the index with new in BuildIndex. Storage's destructor will delete it, and I'll delete Storage's copy constructor and copy assignment so an owned pointer can never be shared and freed twice. A std::unique_ptr would serve as well. Either way I still need to check whether anything elsewhere copies a Storage, because that would stop compiling and need an explicit deep copy or a fresh, unindexed copy.

BuildIndex used to clear freeIds, because it could in principle run over reused members. A freshly constructed ChunkIndex starts with empty freeIds, so that line goes. BuildIndex is only reached from FindExact when s.index is null, so it never leaks an existing index. NewChunkId dereferences s.index unconditionally. That is fine because its only caller is the split path, inside the s.index != nullptr branch. RebuildTree is called whether or not an index exists, so its chunkOfId loop needs the new null guard rather than relying on an empty ids vector.

An edge case to keep in mind is a list that shrinks after being indexed. The index stays alive, and keeps tracking elements, merges and removed chunks through freeIds, just as the table previously stayed populated. Another is removing the last element of a chunk, where the id goes to freeIds and chunkOfId for it becomes stale, as documented. The chunk-to-id mapping must stay aligned with chunks through every erase and insert, exactly as before.

Tests should pin down that IsIndexed is false on a new list, and still false after FindExact on a list no larger than kIndexedFrom. It should turn true once FindExact runs on a larger one. After that, a mix of inserts, ranged removals, slot replacements, chunk splits (more than 2 * kChunk elements in a chunk) and merges (under kChunk / 4 elements) must leave FindExact returning correct positions, and size() for absent elements. Destroying indexed and unindexed lists should not leak or double-free under a leak checker.